The entry reader takes its close timeout and its keep-alive (PONG) interval from package-wide mutable settings. Because of this, one stream cannot be tuned without changing every other stream in the process, and tests that shorten the timers leak that change into unrelated readers. Each reader should carry its own close and keep-alive limits, set when it is created, either from the config or through the simple constructor. The defaults should apply when nothing is given, so existing callers behave as before.

Right now `EntryReader::Close` bounds the ack task's last writes with a deadline built from the global `closeTimeout.load()`. `ackRoutine` rearms its idle timer with `keepAliveInterval.load()`, both before the loop and after each pass. These atomics belong to the whole package, so any change to them affects every live reader and writer at the same moment. The writer side and the other package values are moving to a per-stream `StreamTimers` carried in `EntryReaderWriterConfig::Timers`. The reader should follow the same pattern, so one struct describes a stream's limits whichever direction it runs.

I will store a `const StreamTimers timers_` member, copied from `cfg.Timers` in the constructor. `Close` will read `timers_.CloseTimeout` and `ackRoutine` will read `timers_.KeepAliveInterval`. Making the member const means the ack thread can read it without a lock, because it never changes after construction. Reading the config from inside the thread is not an option, since the config is gone by then. `NewEntryReader` gains a `const StreamTimers& timers = {}` parameter so existing callers still compile, and it forwards that value into the config. `NewEntryReaderEx` already passes the whole config through, so it picks up `Timers` as it is. The header comments need updating: the file overview, which still names `keepAliveInterval`, and the list of config fields the reader uses. `defaultReaderTimeout` is also read without `.load()` now, which fits it no longer being atomic. That is probably changed elsewhere and still needs a check.

A default-constructed `StreamTimers` has to hold the old values, or callers that pass nothing will change behaviour. Tests should check three things. A reader built with a short KeepAliveInterval sends a PONG on an idle connection within that interval. Two readers with different timers do not affect each other. Close on a stalled connection returns within the configured CloseTimeout.